Several sources, this JSON source reader among them, have lines longer than the project's column limit: error calls, `if` statements with their body on the same line, long braced initialisers and key lists. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The code should be brought into line with the project's formatting rules so that the formatter leaves it untouched. Behaviour, error messages and accepted JSON must stay exactly the same.

The reader behaves correctly today. The problem is only its layout. In `read_json`, the parse-error call that builds "byte N: ..." runs past the limit. So does the unknown-key check in `expect_keys`, which keeps its `error` call on the same line as the `if`. Other long lines are the `state_image` branch in `items`, the `std::all_of` with its `isxdigit` lambda in `hex_bytes`, and the missing-handler error in `events`. In `read_unit`, the key list passed to `expect_keys` is wrapped differently from the formatter's layout, and the `layout_named` call is too long. The rest are the `unit_ids` push in `read_window`, the `file_bytes` call in `read_constants`, and the `expect_keys` call and `dll_commands` push in `read_program_source`. Most are single lines the formatter wants to break, while the `read_unit` key list and the `unit_ids` and `dll_commands` pushes were already wrapped by hand in a way the formatter rewraps, so they probably were written without the formatter being run.

I will reflow exactly what the formatter asks for and nothing more. I could instead raise the column limit, or rename things and pull out temporaries to shorten lines. Raising the limit would churn every other file and weaken the rule. Restructuring would mix real edits into what should be a purely mechanical change and make review harder. Taking the formatter's own output means a later run is a no-op, which is the point.

Some spots need a careful look, because moving a statement onto its own line must not change its meaning. Several `if` statements have no braces: the unknown-key check, the `state_image` assignment, the handler lookup in `events`, and the parse-error check in `read_json`. Each still guards one statement, so putting the body on the next line is harmless. The case that needs a closer look is in `read_constants`. There, `if (files.count(file)) bytes = file_bytes(...);` is followed by an `else if` that raises "was not given" unless the entry is optional. After wrapping, the `else` still belongs to the same `if`, because only whitespace moves. The braced initialisers handed to `push_back` for `unit_ids` and `dll_commands` keep the same elements in the same order. Every string concatenation, including the quoted key and handler names, stays byte-for-byte identical, so error text does not change.

This file should not be the only one touched. Tests in the same area have the same kind of long lines, including the constant-layout and source-tree tests that call `lay_out_constants` and `parse_form_resource`. So do the list box test fixture, the image test helper declarations such as `pcx_file`, the GIF player test, and the canvas code that saves and restores pixels. Those should be reformatted in the same pass, so that the whole tree is clean at once and not file by file. I will not hand-tune anything the formatter produces, even where it looks slightly odd, such as a trailing comment forcing a braced row in a test table onto several lines.

There is no new behaviour, so no new test is needed. What must hold is that the existing suites pass untouched: the source-tree tests that compile and read back a form resource, the unique DLL command name test that looks for "dll_commands" in the error, and the list box and GIF tests. A formatting check over the changed files should also report nothing. If a test asserts on an error string from this reader, it should still match, since every message is built from the same pieces in the same order.

Finally I will confirm the build output is unaffected. Whitespace inside expressions cannot change compiled code. The only risk is an accidental token edit while reflowing, and running the formatter instead of editing by hand rules that out.